The tests include project headers such as TestEnv.h, Tools.h and mypdf.h by bare name. That only works while every source directory is on the include path, and it hides where each header lives. The sources are now grouped into folders (support, export, common), and the PDF client tests should name their headers from the source root so the build does not depend on a long list of include directories. The tests should also follow the project's formatting style: longer lines, operators leading continuation lines, and aligned trailing comments. What the tests check, and their names, must not change.

This file runs each generated document through qpdf, pdftotext and pdftoppm. It includes PdfInspect.h, then TestEnv.h, Tools.h and mypdf.h by bare name. Those bare names resolve only if the directories holding them are on the include path. Since the sources now sit under support, export and common, I want each include to say where the header lives: support/TestEnv.h, support/Tools.h and export/mypdf/mypdf.h. The sibling test files that move with this one use the same scheme, for example export/Composition.h, export/Jpeg.h and common/Win1252.h.

PdfInspect.h stays a bare include. It is a test-local helper next to this file, like ExportFixtures.h and ExportTools.h in the other test files, so quoting it by name still finds it in the including file's own directory. I will not prefix it. I still need to check that the test target puts the source root on its include path and can drop the per-directory entries. If it cannot, the new prefixed paths will not resolve, and that is a build setup question rather than one about this file.

Since I am touching every test file anyway, I am also bringing this one in line with the project's formatting style. That is the second half of the work. Lines now run to roughly 120 columns, so the qpdf expectation on "reconstruct" and the pdftotext and pdftoppm argument lists each fit on one line or pack more arguments per line. Binary operators move to the start of continuation lines. That affects the && chain in the pixel-near lambda, the + that builds the page PNG path, and the + that builds the parameterised test name. The initialisers in the kDocuments table put the name and the page count each on their own line. The trailing comments on the Document fields lose their extra padding, and the comment after the picture width gets a second space so it lines up with the height comment below it.

None of this may change behaviour. The name generator for INSTANTIATE_TEST_SUITE_P must still produce the same strings, such as text_raw and twelve_pictures_three_pages_compressed, so any filters or reports keyed on those names keep working. The PNG name rule must keep zero-padding to two digits only when the document has more than 9 pages. The colour tolerance of 8 per channel, and the 596 by 842 page size with its scaling from 768 by 1020, must stay exactly as they are. I will reread those expressions after reflowing to make sure no parenthesis has shifted around the ternary or the && chain.

The other test files need the same treatment: the patient-data document tests, the golden-byte tests and the JPEG tests. Their includes get directory prefixes too, and their long expressions and string literals get reflowed. In the golden tests, the adjacent string literals for the expected content stream only re-indent and keep the same bytes.

For verification, the real check is that the test target builds with the prefixed includes and that the suite lists the same parameterised cases as before, with every qpdf, pdftotext and pdftoppm assertion still passing. I am adding no new test, because nothing observable changes. A clean build without the old per-directory include paths is what shows the relocation is complete.